If processing index jobs is left by an exception instead of a normal return, the sync hangs. The feeder and worker threads wait on a work context that only the normal return path cancels, so joining them never finishes. The document-state writes also call Rollback by hand on every failure path, which is easy to forget and repeats what the transaction already does when it is dropped. Any way out of job processing should stop and join its threads, and failed writes should roll back without extra calls. The thread-to-thread queue also belongs in core, not inside this file.

Today `processJobs` builds a cancellable `work` context and two queues on it: an unbuffered one for jobs and one for results sized at twice the worker count. It then starts a feeder and the workers as `std::jthread`s. Only at the very end, after the result loop, does it call `work.Cancel()` and then `threads.clear()` to join them. The queue is a small `Chan` template private to this file. Its `Send` and `Recv` loop on a condition variable with a 50ms timeout and check `ctx_.Done()` or `closed_`. A `stop_callback` on the context's stop token wakes them.

That is the cause of the hang. If anything between starting the threads and the final cancel throws, say `flush` or the batch code, the stack unwinds and the `threads` vector's destructor joins each `jthread`. `jthread` asks its own stop token to stop, but the workers never look at that token. They look at `work`, which nobody has cancelled, so they keep waiting and the join never returns. So the fix is to make cancel-then-join happen on every way out, not just the normal return.

I'll add a small guard struct that holds references to `work` and `threads` and whose destructor cancels and then clears. I'll declare it right after `threads`, so it is destroyed before the vector. The queues are declared before `threads`, so they outlive the joined threads, and this order must stay as it is. The final return then just hands back `outcome`. I considered wrapping the body in try/catch, but a destructor also covers early `return`s added later and stays small. Relying on the `jthread` stop token would mean rewiring the workers to watch two signals. I also want the guard in place before the feeder's `emplace_back`, so a later thread start that fails is covered too.

The `Chan` template moves out to core as `core::Channel`, which other code can then use. The feeder's `Send` call keeps its form. I still need to check that the core version keeps the same capacity-0 handoff, the `Recv(observeCtx)` meaning, and the close-and-drain behaviour the workers and the result loop depend on. With that, this file no longer needs the mutex, condition_variable, deque or stop_token includes, or the chrono literals.

For transactions, `flush` and `removeAll` call `(*tx)->Rollback()` before every error return, including after a failed `Commit`. The transaction object rolls back when it is destroyed without a commit. `DB::WithTx` is being changed to rely on that, and the DB test checks that a dropped transaction leaves no rows and frees its connection. So I can remove those calls and return the wrapped errors directly, and I'll add a short note in `flush` saying that leaving without a `Commit` rolls back. The error messages, "record document state", "commit document states", "delete document state" and "commit removal", stay the same. After a failed `Commit`, the destructor takes over the cleanup that the explicit `Rollback` used to do. I should confirm it tolerates a transaction in that state.

Tests should pin down two things. First, when flushing fails part-way, or throws, `processJobs` returns or propagates instead of hanging, and no worker is left running. Second, a failing upsert or delete inside a batch leaves the stored document state as it was, and the next batch can begin a transaction on the same database. Existing sync tests for the normal path should still pass unchanged, since the happy path still cancels and joins the same way, only later in scope.